The maxent solver accepts a FAR − NEAR distance range too narrow for it to work. Below about 0.3 Å, the alpha rule finds no root even on good data, and the default model's hump then decides the answer. Such ranges should be refused up front with a clear parameter error, as is already done for the gaussians solver.

check_solver_inputs already rejects a FAR − NEAR span that is too small for --solver gaussians: it builds a message with the actual span and calls fatal_exit with code 1. For maxent there is no such guard. With a narrow window, the grid's REDOR curves are nearly identical. The maximum-entropy condition -2 alpha S = G then has no root, even on data the grid can represent. The default model falls off toward both ends over 1 Å, so across a narrow window it is a hump, and that hump shapes the result instead of the data. The solver's no-root path still returns a result with a warning, so it is better to refuse the input before solving than to rely on that warning.

I mirror the gaussians check with the same message form and exit code, and a limit of at least 0.3. Floating-point subtraction matters here: 3.3 − 3.0 comes out slightly below 0.3, so I compare against 0.3 − 1e-9. I also write the condition as a negation, so a NaN span is rejected too. A test should show that a span of exactly 0.3 (for example 3.0 to 3.3) passes, that anything clearly smaller fails with the message, and that other solvers are unaffected by this new check.